The first-frame probe, which times how long a program takes to map its window and then show a chosen colour at a chosen pixel, skews the numbers it reports. Today it checks the screen in a tight loop. That loop takes CPU away from the program being timed and keeps the X server busy answering it, so the program under test starts more slowly than it would alone. The probe should sit idle until the X server reports that something relevant has changed. It should still end on a timeout or when the program exits, and its output and command line should stay the same.

Right now the main loop runs for as long as the deadline has not passed and the child is still running. On each pass it calls FindShownWindow until a window with the title turns up. Once it has a window, it calls PixelIs on it. Then it sleeps 250 microseconds and starts over. That comes to thousands of round trips a second: window-tree walks, and image reads once the window exists. All of that lands on the same machine, and often the same cores, as the program being timed. The interval is the whole problem. The probe never waits for anything; it only guesses.

My plan is to let the server wake the probe. I'll select SubstructureNotifyMask on the root so that creation, mapping and reparenting are reported. Because the title can be set after the window is made, I'll select PropertyChangeMask on every window from a CreateNotify. Drawing has no core event, so I'll use the DAMAGE extension: once the window is found, I create a Damage with XDamageReportNonEmpty and subtract it on each notify, so the next draw reports again. If the display has no DAMAGE, I'll fail straight away with a message. A probe that silently polls again would be worse than no probe. I considered following the window from the MapNotify event itself. I'm keeping the search instead, because a window manager reparents the client into a frame, and the existing FindShownWindow already deals with that. The events only decide when to look.

There are some edge cases. The first look has to happen before any event arrives, in case the window is already up. While no window has been found, I'll look on every pass anyway; that check is cheap next to the old loop. Xlib can queue events while it reads the replies for the look itself, and poll on the connection fd would miss them. So I check XPending before I block. The child can exit without any X traffic, so poll gets a 20 ms timeout and the loop re-checks child.Running() and the deadline. The search runs inside the look, so the loop condition changes to stop once frameMs is set, and it breaks out as soon as the look records it. I destroy the Damage before the child is ended. The header comment gets a paragraph explaining why the probe sleeps.

Beyond this file, the program's worker threads get names through pthread_setname_np (the prefetch, decoding-ahead, text and pictures threads). That helps profiling, but it has nothing to do with how the probe works. The build probably needs to link libXdamage, and I still need to check that.

To test it, I'd run the probe against a program that paints the colour after a delay. I'd confirm that map_ms and frame_ms come out, that the probe's CPU time stays close to zero while it waits, and that a program which never paints ends in the timeout with exit code 1. A program that exits early should be caught within about 20 ms. A window manager that reparents windows should still have its frame found.